Running the program with --folder pointing to a folder that does not exist yet and a --set whose key or value is refused (for example Abrechnungstag=31) still creates the folder before reporting the error. A refused setting should exit with code 2 and leave nothing behind on disk.

Today Set first calls EnterStartFolder, which can create the folder, then does the locking step, then reads the files with ReadFiles. Only after all of that does it call Apply on the real files. When Apply refuses a setting, the function fails with exit code 2, but the folder already exists by then. Apply's decision on whether a key and value are allowed apparently does not depend on the file contents. So I can run it first against an empty scratch TFiles and fail before touching the disk. Moving the whole block would be awkward, because the real Apply needs the files that have been read. Instead I validate early and later apply for real, ignoring the result, since the second call should not refuse what the first one accepted. I probably need to confirm that Apply on a default TFiles never refuses for reasons tied to content.

The stateChanged and extraChanged flags get set by the scratch run. I reuse the same variables, so the real Apply has to overwrite or OR them consistently. That needs a look; if Apply only ever sets them to true, the scratch run's values match anyway. Later checks such as the StateComplete test still use the flags from the real run. The test should start headless with --folder pointing to a new path and --set Abrechnungstag=31. It should then assert exit code 2 and that the folder does not exist.